At startup the application prints a URL to stdout that it builds itself: a fixed loopback host and path plus the bound port. It should print the address the host actually reports, so whatever reads that line always connects where the host really listens.

Today main keeps the int returned by host.bind() in a local port, then formats "http://127.0.0.1:%d/" from it once the setup hook has run and host.start() has been called. That string duplicates knowledge the host already has: scheme, host name and path are hard-coded here. If the host ever binds to something other than 127.0.0.1, or its URL form changes, the printed line no longer matches. I'll print host.address() instead, one line followed by a newline and the existing fflush. The port local then has no use, so I drop it and call bind() for its effect alone. I keep the result discarded with a (void) cast, since bind() is probably marked nodiscard.

Bind failures still go through the same try/catch into app::fatal_error, so error handling does not change. A test should check that stdout carries exactly host.address() on one line, and that it appears only after start().